Screen captures on X11 never show the mouse pointer. A desktop or window grab comes back as it looks with no cursor at all. That makes the shot less useful when someone wants to show where they were pointing. Captures should be able to include the pointer, drawn with its real shape at its real position. The app's own capture commands should still produce cursor-free pictures, as they do today. Captures that don't touch the cursor setting should not change in any other way. The existing capture tests should keep passing.

Right now TWinShot::Capture picks the target rectangle and asks the QScreen to grabWindow that area. It then converts the pixmap to an RGB888 QImage and hands it straight to AssignQImage. Qt's grab returns only the framebuffer contents, and the X server keeps the pointer out of that, so the picture never has a cursor. To get one I have to ask X for the current cursor image myself and composite it. XFixes GetCursorImage gives me the cursor's position, hotspot, size and premultiplied ARGB pixels in one reply. I can reuse the existing X11Connection instead of opening a new one. XFixes requires QueryVersion before any other request, so I send that first and free its reply. Then I wrap the pixel data in a QImage with Format_ARGB32_Premultiplied. A QPainter draws it at (x − xhot, y − yhot) minus the capture origin, which is source.topLeft(). Where the cursor lies partly outside the captured rectangle, QPainter clips it. If there is no connection or no reply, the capture just goes ahead without a cursor.

The conversion to RGB888 has to happen before the painting, so I keep the QImage in a local, draw onto it, and pass that to AssignQImage. Blending onto an opaque image flattens the alpha, which is what I want. I end the painter before freeing the reply, because the shape image points into that reply's memory.

The behaviour becomes a public IncludeMouseCursor field on TWinShot, defaulting to true. The capture command in the main form sets it false. The existing tests should build shots with the cursor off so their exact pixel checks still hold. A new test should warp the pointer into the middle of a solid green window. Without the cursor the window area should be all green. With it, a plausible small number of pixels should be covered, while a far corner stays green.